When a peer closes an already authenticated work connection, the session has simply ended. Today that is still logged as a warning, so every normal disconnect adds warning noise to the runner and host logs. Such an ordinary close should log quietly, and real failures should still warn.

Right now KAVWorkConnectionPrivate::Fail writes every failure with qCWarning under lcWork, whatever the cause. It sets errorString to the message, stops the handshake timer and empties the buffer before that, so one path covers a timeout, a protocol violation and a peer that just hung up. With the host reconnecting on disconnect and the end-to-end runs killing hosts mid-run, normal endings will fill the logs with warnings.

I'll make the level depend on the cause. It drops to qCDebug only when the failure is SocketError, the connection is already authenticated, socket is non-null, and socket->error() is RemoteHostClosedError. A close during the handshake still warns, because an unauthenticated close may mean a key mismatch. I won't change the message or the error-reporting logic that follows. Other socket errors still warn. A test should check that a remote close after authentication logs at debug, and that the same close before authentication still warns.